The test helper that builds a one-item ID list with a given payload size assembles its buffer through a series of separate appends. That makes the byte layout hard to read at a glance. I want the helper to produce exactly the same bytes, but built so the layout is obvious.

`IdList` currently starts from an empty vector. It pushes the item's size byte, `2 + payload`, then a zero, then inserts `payload` copies of 0x5A, then pushes two zero bytes as the terminator. The final length is always `2 + payload + 2`, so I can size the vector once up front and fill it with 0x5A. Then I overwrite the four fixed positions: the size byte at index 0, a zero at index 1, and the two terminator zeros at `2 + payload` and `3 + payload`. Everything between those keeps the filler value. This describes the layout by position, and it drops the range insert and the repeated growth. I prefer this to simply calling reserve on the existing code, because the append sequence would still hide where each field lands.

When `payload` is zero, indices 2 and 3 are exactly the terminator and no filler survives. That is the same result as before. The narrowing cast on the size byte is unchanged. Callers should see identical buffers. A quick test comparing the output for zero, one and a larger payload against the expected bytes would confirm that nothing shifted.